Case conversion and whitespace splitting are written out by hand where they are used. The MAC inventory code has its own byte loops for upper- and lower-casing. The string helpers should offer locale-independent ASCII case handling, case-insensitive comparison and field splitting, so callers stop repeating these loops and stay consistent.

Today the string utilities header offers only TrimSpace and UniqueSortedStrings. NormalizeInventoryMAC upper-cases each two-character piece with an inline loop that maps only 'a' through 'f'. MACIdentityKey lower-cases with its own A–Z loop. I want to move these into shared helpers. I am not using std::tolower or std::toupper, because they depend on the locale and on signed char behaviour. The helpers should touch only ASCII letters and pass every other byte through, UTF-8 included. Because each piece has already been checked as hex, a full A–Z upper-casing gives the same result as the old a–f mapping. I also add EqualFold and SplitFields. SplitFields treats blank, tab, LF, VT, FF and CR as separators and returns views into the input.

In the MAC file I replace both loops and add an UpperCaseMAC wrapper. Other hand-rolled loops elsewhere probably need a look too. Tests should cover these cases. SplitFields should produce no empty fields for leading, trailing or repeated whitespace, and an empty or all-space line should give an empty vector. Non-ASCII bytes must pass through the case helpers unchanged. EqualFold must return false when the lengths differ. MAC output must stay the same as before.